Typed quantities are accepted when they should not be. Length, duration, pressure and energy fields read a number and a unit name, but they quietly drop anything that follows the unit. So "1.5e-1nm and more" or "5 ps 7" is taken as a valid quantity. A value too large for a double in the kind's own unit, such as "1e306atm", turns into infinity. Both should be refused with a clear report: "has more after its unit: a quantity is a number and a unit name." for the first and "is too large a value." for the second. The value, the display unit and the defined flag must stay as they were, and readable() must agree with parse().

Today a unit's parse skips leading blanks, reads a number, and reads a unit name with or without a blank before it. After that it stops and reports success, whatever is left. An existing test even relies on this: it parses "  1.5e-1nm and more" and expects 1.5e-10. That test has to lose its tail, keeping the leading blanks and the missing space before the unit, which are still allowed. The other problem is overflow. A number like 1e306 is finite as typed, but converting it into the kind's own unit multiplies it past the double range. For atmospheres, and probably Hartrees into the internal energy unit, that gives infinity, which is then stored.

I want both failures to go through the same path that already reports an unknown typed unit. That path emits exactly one report of the form "error: TEXT - reason" and leaves value, display unit and defined untouched. readable() must refuse the same inputs, so the check belongs in shared code that both call, not only in parse. After the unit name, only trailing blanks should remain; anything else is "has more after its unit". The overflow check belongs after the conversion into the kind's own unit, by testing whether the result is finite, because the typed number alone is not too large.

The new test should use one case for each refusal on each of several kinds: trailing words on Length, a trailing number on Duration, and overflow on Pressure and Energy. For each case it checks that readable() and parse() both return false and that exactly one report appears with the exact text. It also checks that the value, the display unit and defined=false are all unchanged. This fits a wider effort, also under way in the file readers and table reading, to refuse fields that are not wholly one number instead of reading only their start.